The source-selection and end-to-end tests each build, load and show a main window their own way. Unlike the form tests, they never wait for the window to be exposed before clicking, which can make them flaky. All these tests should open their window the same reliable way.

Right now the `Open` helper in the source-selection fixture creates a `Form1`, asserts `Load()` and calls `show()`. The end-to-end test does the same with a stack-allocated form. Neither one waits for the window to appear on screen. Only `Form1Test::ShownForm` calls `qWaitForWindowExposed`. So clicks like `QTest::mouseClick(form.Command2, ...)` can arrive before the window is mapped, which is a likely source of intermittent failures. I'll move that helper into the shared testing header as a free function, `testing::ShownForm(program_dir)`. It takes the directory as a parameter, and all three places will call it, so there is one definition of "a shown window".

The shared helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because it returns a value and gtest's ASSERT macros can't be used there. That means a failed `Load()` no longer stops the test immediately. Since the helper is still called, the test goes on with a window that is shown but not loaded, and later checks will probably fail too. The header now needs gtest, `<string>` and `ui/form1.h`. In the end-to-end test the form becomes a `unique_ptr`, and I bind a reference to it so the rest of the test body stays the same. The existing tests are enough to confirm the behaviour still holds.